Analysis results are currently written straight into the model. Running an analysis therefore mutates the model, and comparing or post-processing results means copying whole models. The results should live apart from the model, so the model stays read-only during analysis. Zeroing of round-off should then work on those separate results.

Right now `Analyze` takes a mutable `ModelStore`. Through `StoreResults` it writes the status, DOF count, coordinate numbers, displacements, end forces and reactions into the model itself. `StoreExactZeros` then reads and overwrites those same fields. The test has to copy a whole `ModelStore` just to hold a second set of results. I want `Analyze` to take the model as const and return the single-precision results as a value. `StoreExactZeros` should take the const model, the precise run, and the results it edits.

The model still supplies `CoordsPerJoint`, `JointCount` and `StructType`. Everything that comes out of the analysis (`CoordNumbers`, `DofCount`, the three result arrays and the status) now comes from the stored results. That includes `NumberedAlike`. The early-return cases for unstable and incomplete analyses must carry over into the returned value. I still need to check other callers such as `CheckAndAnalyze` and anything that reads the model's result fields. The test should pin down three things. With an empty precise run, nothing changes. Known exact zeros read 0. Every nonzero value keeps the single-precision bits.